The sample log writer only emits packet and compressed records in the writer's own canonical packet form. The readers are supposed to accept every legal spelling: names in any letter case, numbers with leading zeros, a plus sign or a hexadecimal prefix, quoted items, spaces around "|", overridden items, items in any order, and a lower-case end marker. None of that is exercised by large generated logs. I want an option to write those records in such other legal forms. I also want a "whole" message size whose single record fills whatever is left of the log.

Today `WritePacketRecord` hands non-dropped messages to `WriteLogRecord`, and `WriteCompressedRecord` compresses `Utf16ToUtf8(message.AsTransportPacket())`. Both always produce the canonical spelling. The fixed-layout writer also repeats the header layout as literal numbers: offsets 28, 54, 70, 111 and 160 for the character fields, `kBody + 0` through `kBody + 156` for the integers, and 2147483445 for the text limit. The reader is moving its copies of these into a shared `fixed` namespace (`using namespace fixed`). The writer should use those same names, so the two sides cannot drift apart.

The other form needs its own builder. Mutating the canonical text is not enough, because each property needs an independent choice. I'll walk `kItemRules` and take text values from `message.Fields()`. Every name gets a random letter case, except the time stamp's, which is written in its exact spelling. `OtherCase` only works on plain ASCII letters, so I need to confirm the rule names are all letters.

Numbers go through a helper. It writes either decimal with one to three leading zeros, sometimes with a plus sign, or hexadecimal with one of "$", "0x", "x", "X", "0X", optional zeros, and upper- or lower-case digits. A negative number keeps its "-" in front of the magnitude and never takes a plus sign. The magnitude is computed as `0 - static_cast<uint64_t>(value)` so the most negative value does not overflow. The ProcessID is limited to decimal, because hexadecimal fails its real-number test.

Each property becomes a group. Now and then a decoy `name=0` comes before the real item, so the later item has to win. Groups are shuffled, but order inside a group is kept. An empty text is the cleared value, so it may be left out entirely. An item is quoted, with its quotes doubled, when it contains a byte at or below 0x20, a '"' or a '|'. Sometimes an item is quoted even without a reason. Separators are sometimes " | ", and the end marker is either `<EOM>` or `<eom>`.

Randomness is the important part. The form choices draw from a second `SampleRandom`, seeded from `options.seed` xor a constant. The main stream therefore makes the same draws in either mode. Message content, record formats and compression levels stay the same for a given seed, and the default form keeps producing the bytes it does today.

In the other form, the packet record is framed directly with `kPacketFormatId` and does not go through the dropped-type branch. I'll check that the `written` expectations still hold for dropped messages.

The "whole" size sets the unit count to `int32_t` max. `maker.Next(left)` already holds it to what the log has left, so the parse name and the enum case are all it needs. The fixed-record limit now comes from `fixed::kMaxTextLengths` rather than a second literal.

Tests should pin down several things. A seed in the default form gives byte-identical logs. Every other-form record reads back to the same values as its canonical twin, including ones with decoy items and omitted empty texts. Hexadecimal never reaches the ProcessID. Negative values and the int64 minimum format correctly. A "whole" log holds one record that reaches the end. Fixed records are byte-for-byte unchanged after the switch to named offsets.